When the open volume file changes on disk behind the program's back, the program keeps working from its stale view and may write into a file that is no longer the one it opened. Users should be warned, asked whether to open the volume again, and see the same directory and entry still selected afterwards.

The document layer talks to the UI only through the DocumentHost interface in this header. Today that interface can report the selected entry through selectedEntry(), but it cannot tell which directory is shown, and it has no way to ask the user a yes/no question about reopening. To reopen a changed volume and keep the user's place, the document needs both. So I am adding selectedDirectory() and offerReopen(text, question) as pure virtuals, with CMainFrame overriding them. I am putting selectedDirectory beside selectedEntry, and offerReopen among the other dialog-style calls.

CMainFrame's selectedDirectory forwards to m_pBrowser and gives nullopt when there is no browser. offerReopen joins the text and question into one warning message box with Yes/No buttons. I am keeping this as a dedicated host call rather than a generic message box, because that lets the FakeHost record each offer and answer from a queue. A test should then pin down that the user is offered a reopen only once for each changed file state, that declining leaves the volume untouched, and that after reopening the kept directory and entry are reselected when they still exist. If only the entry survives, its directory should be shown instead.